When a continuous container (sequence or random, continuous play) moves on to its next item while the chain is fading out for a stop or a pause, the new item ignores that fade. It starts at full level, plays on after the chain was stopped, or starts unpaused in a paused chain. A position path also restarts from scratch on each item instead of carrying on. The next item should follow whatever stop or pause fade the chain is running, from its current level. When the fade has already finished, the item should stop at once or start paused. When the item plays along the same node's automation, it should continue the path the previous item was on.

Today CSxPBI::Init takes no arguments. It starts m_path from FindPositioning alone, so every item of a chain begins its automation path afresh. The instance can only create its own m_playStopFade and m_pauseFade through PlayWithFade and StopWithFade. Nothing lets it adopt a fade that another instance is already running. That is why an item scheduled during a fade-out comes in unaffected. I'll change Init so it takes an optional handed-on path, starts from the positioning owner's node and ID, and continues the path when it matches. I'll also expose PathFollower so the scheduling action can hold the current path.

For fades, I don't want to clone a new transition with matching parameters: the levels would drift. I'll add FollowFade so the instance follows the running CSxTransition once it has been made a user of it. It reads the current value as a ratio and files the transition as play/stop or pause/resume according to its TargetID. Joining can report that the transition has already finished, and there is nothing to follow in that case. So I need a small play state, stored in the low three bits of m_state: play as asked, paused, or stop at once. PlayWithFade honours it by forcing paused, or by stopping right after the lower play is posted. If posting fails it must return after Destroy, not go on to StopInstance. A chain paused without a pause fade should also start its item paused.

While I'm here, TransUpdateValue should call Pause(false) when a pause fade finishes, because the voice does not watch the ratio. Tests should cover an item joining mid stop-fade and mid pause-fade, a fade that ends before Init, a paused chain with no fade, and path continuity across items.